List windows open at a fixed size, so a grid with many columns usually opens with some of them cut off, and the user has to widen the window by hand every time. A list window should open wide enough to show every column whole, as far as the MDI area (or the screen, for a standalone window) has room. It should never open narrower than it does today.

Right now fitColumns() calls resizeColumnsToContents() and caps each column at kWidestFittedColumn, but the header's last section stretches. So the last column's width only says how much space was left over, not what it needs. A plain sum of column widths against the viewport therefore can't tell whether anything is clipped. First, I turn the stretch off while fitting, so the last column is sized to its contents, and then turn it back on. Second, a new missingWidth() on the grid sums the visible columns. For the last one it swaps the stretched width for its natural width: the larger of sizeHintForColumn and the header's sectionSizeHint, capped at kWidestFittedColumn and not below minimumSectionSize. Hidden sections are skipped, and a grid with no visible columns reports 0. If the rows will need a vertical scrollbar that isn't visible yet, I add its extent so widening doesn't leave the last column half hidden once the bar appears. The result is clamped at zero.

ListWindow then has to ask only after refresh_query() has loaded data and the columns are fitted. Placement moves after the query, and the window widens before placeWindow. That resizing is the caller's job; the grid only reports. A test should load a grid wider than its window and check that missingWidth() is positive. It should also check that it returns 0 for a grid that already fits, even with the last section stretched.